When another installation is upgrading the shared database, this program has no way to let the user wait for it. It cannot show a "please wait" message that keeps the window responsive and closes by itself when the outside work is done. The user also needs a way to stop waiting and cancel. Scripted tests need to be able to drive the same situation.

The Dialogs interface already covers messages, questions, input and file pickers, and QtDialogs implements each with a static Qt dialog parented to the active window. Nothing there can stay open while something outside the program finishes. I am adding a virtual waitUntil(caption, text, finished) to Dialogs. Its default waits without showing anything, as a service without a user would. ScriptedDialogs scripts it as a new Kind::Wait. In QtDialogs I first ask `finished` once and return true straight away when it already holds, so no box flashes up. Otherwise I use a QProgressDialog with range 0..0, which gives a busy bar, and set Qt::WindowModal and a minimum duration of 0 so it appears at once. The Cancel label comes from the catalogue key rec_cancel, so that needs the Catalogue include.

I do not loop with processEvents and sleep here, as the scripted version does. A QTimer polls every 250 ms inside exec(), which keeps the window responsive without spinning. When the check says true it sets `done` and calls accept(). A cancel ends exec() with `done` still false. The result is true only when the condition was met. Tests should pin down three cases: an Ok answer returns true once the condition turns true, Cancel returns false at once, and a wait that is never satisfied fails after the minute limit.